The H.245 test sources are not laid out the way the project's formatter would lay them out. Several statements run past the column limit. Lambdas passed as the last argument to Message are wrapped awkwardly. Long select chains and nested calls break in odd places. Some trailing comments are misaligned. Because of this, running the formatter over the tests produces noise that buries real edits in review, and a format check would flag these files. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

In the logical-channel tests, several lines are written by hand rather than by the formatter. The EXPECT_TRUE on the reject cause breaks inside the argument list. The late openLogicalChannelAck passes its lambda on a continuation line aligned under Message's first argument. The multiplexParameters select in OpenRequest runs one very long enum path onto a single line. The g711 lambda in ChannelsWeCannotTakeAreRejectedWithoutAskingTheOwner sits entirely on one line that is too long. None of this is wrong behaviourally, but the file is not stable under the formatter.

Other test files show the same pattern: OpenChannel initializers break after an open parenthesis deep in the expression, and long chains such as signalUpdate duration setInteger sit on one line. So I'm reformatting the whole set together, not just this file. I'll let the formatter decide every break and not hand-tune any of them. That way future runs are no-ops and the diffs in later reviews stay meaningful.

The edge to watch is that reformatting must not change meaning. There are lambdas capturing n and decision, chained builder calls that return references, and brace initializers for OutgoingChannel. Moving line breaks in these is purely whitespace, but I'll check that no expression is regrouped and no comment ends up attached to a different statement. The DtmfOnlySet comment alignment elsewhere is the kind of spot where that could go wrong. I'm also leaving the names, values and assertions untouched; for example, sessionID stays 0 and the g711 packet size stays 20.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before. The meaningful check is that running the formatter again over these files leaves them unchanged, which is what a CI format check would pin down.